The public MorvikVerify header currently exposes plumbing that only the SDK itself should touch. That includes setting and reading the current email, replacing the completion handler, and firing completion with verification data. Host apps see these on the shared instance and could call them, which muddles the public surface and makes it easy to break a running verification flow. These internal hooks should move out of the public interface into something the SDK's own screens and tests can still reach. Behaviour of the flow, including what Done hands over, must stay the same.

Right now the flow code and its tests reach into MorvikVerify through the public header. IDScanStepsVC::submitCapturedImages reads MorvikVerify::shared().currentEmail() to fill the email field. VerifiedScreen::onDoneButtonTapped calls MorvikVerify::completeVerification(verificationData) before dismissing. The tests call shared().setCurrentEmail and shared().setCompletionHandler to prime and reset state. Because all of these are members of the public type, any integrator can call them too. That is the real problem: the header mixes API the host needs with hooks that only exist for the SDK's own wiring.

I'll put these hooks under a nested MorvikVerify::Internal namespace with static-style free functions, declared in a separate MorvikVerifyInternal.h that isn't part of the shipped public headers. One option is to keep the methods on shared() and mark them with a private-use comment or attribute, but that still leaves them callable and visible. Friend declarations for each screen would also work, but tests need access too, and that list would keep growing. A separate internal header keeps one clear line: public header for hosts, internal header for SDK sources and tests. The Internal functions still act on the same singleton state, so the behaviour doesn't change.

Every caller has to switch over: IDScanStepsVC, VerifiedScreen, the submit tests and the result-screen tests. Other sources that include MorvikVerify.h for these members still need checking. The existing tests should pin down two things. The email set through Internal must reach the submitted request, and resetting it to std::nullopt in SetUp/TearDown must leave no leftover state between tests. Done must still call the completion handler after dismissal has been requested, with the same result record.